The message window's line spacing is a private constant in its drawing code, so tests can't reproduce where text lands. I want a test that checks every page of the demo's acts keeps its text above the message bar's row, because text drawn lower is covered by the bar.

The window's drawing loop walks up to kPageLines lines. After each one it moves m_m.pen[1] down by Height(LineSize()) plus kLineGap, which is 12 pixels. That gap is a file-local constant here. A test that wants to predict how far down a page's text reaches would have to copy the number, and the copy would silently drift if the spacing ever changed. So I'm moving the gap to the header that already holds kPageLines and the size classes, with the same value, 12, under the name kMessageLineGap. The drawing loop will use that shared constant, and the local one goes away. Rendering stays the same; only where the number lives changes.

The new test rebuilds each page through SetMessagePage. It sums the line heights from sizeHeight plus the shared gap, counting the gap after every line, even empty ones, as the loop does. It then expects the bottom of the last non-empty line to sit at or above the highest top of the bar's buttons. Separately, the tour test now needs an extra settle and next-page step, so I'll need to look at why the page count there changed.